When an install is stopped or fails partway, the rollback deletes the extracted files but leaves the empty folders that extraction made, and even the installation folder itself. During extraction the steps also show no progress, and a stop is only noticed between archives. Cancelled installs should leave nothing behind, and long extractions should show progress and stop promptly.

Today RunInstall calls ExtractSetupArchive and ExtractCustomArchive with just the package, the target folder and m_createdFiles. The rollback removes only those files and then a group folder this run made, and its comment says the installation folder stays. Nothing records the subfolders extraction creates, so they remain empty. The extraction also has no way to report progress for the row or to see m_bCancel, so CancelRequested only takes effect once the whole archive is finished.

I'll give the engine a nested class, CExtractReport, that implements the extraction observer. It forwards IsCancelled to m_bCancel and Progress to StepProgress for the row. A shared ExtractArchives(row, custom) helper passes that observer and a new m_createdFolders list, which CreateFolderTree fills parents first. RunInstall clears the list at the start. Because the list is parents first, RollBack walks it backwards so the deepest folders go first. It removes only empty folders and skips any path that goes through a link. Then it removes the installation folder too, but only when m_bFolderCreated is set. A folder that still holds someone's files must survive. Tests should check the folder list and its order, and that a stop request lands between the pieces of a file.